Several source files no longer match the project's formatter style. This URL-parsing file has hand-aligned string lists, a conditional return split over two lines, an overlong line holding the sslmode error message, and a ternary continuation that sits one column off. The test files have the same kind of drift: includes out of order, inconsistent comment spacing, and long initializer lists packed by hand. I want these files brought into line with the formatter so that a format check comes back clean and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

The code in this file already behaves the way it should. `knownParameter` checks a name against a static list of connection parameters. `parseDatabaseUrl` rejects a host that contains a comma and checks `sslmode` against six allowed modes. `describeDatabase` puts brackets around a host that contains a colon and percent-encodes the user, host and database. None of that needs to change. The problem is the layout. The two static string lists are packed two per line with ragged alignment. The comma check on the host is broken across two lines even though it fits on one. The sslmode message sits on a single line longer than the column limit. The false branch of the ternary in `describeDatabase` is indented one column past the `?`.

I'll run the project's formatter over the file instead of fixing each spot by hand. Hand fixes tend to drift away from what the tool produces, and the next person who formats the file would then pick up a diff they didn't intend. In practice the formatter pads the list entries so they line up in columns. It joins the host check into a single `if … return` line. It moves the long `QStringLiteral` onto its own line inside `fail(`. It lines the ternary's `:` up under the `?`. Line width is the one thing to watch, because the Chinese text is made of wide characters. Where a line wraps depends on how the tool counts them, so I'll accept what it outputs rather than second-guess it.

The same pass has to cover the other files that have drifted. In the tests, includes get sorted alphabetically, for example `canned_transport.h` before `qt_printers.h` and `host_services.h` before `http_transport.h`. Wrapped `+` concatenations move the operator to the end of the line. Long brace initializers such as the 33-field invoice header and the purchase record in `addOtherTaxpayer` go one element per line. The brace on `addOtherTaxpayer` joins its signature line. None of this changes any value or the order of any list, and order matters here, since `header33` checks `h.size()` against 33.

No new test is needed. Every string literal, every allowed sslmode value and every list order must stay exactly as it is, and the existing tests for URL parsing, the transport and the trust-boundary checks should pass without edits. The thing to verify afterwards is that running the formatter again produces no further changes.